The table by olympiads has a fixed shape today. It always has 12 olympiads, rounds 1–2, places 0–7 and the rows «Н» and «В». The check uses the same fixed limits when it warns that a place will not reach the table. A book that needs a different shape cannot get one. The book's settings file, olyindex.toml, should be able to set that shape. Both the written table and the check's "outside the table" warnings should then follow it. Faults in the settings file should be reported. A check lists them with the source's findings, and a plain run stops on them.

Today the driver does not read the book's settings at all. The table writer takes only the tables and the largest book number. The element-line check measures each place designation against fixed limits and reports ranges such as "номер олимпиады вне 1–12", "тур вне 1–2" and "место вне 0–7". The table writer matches places to cells through a Cell struct. It checks olympiad, round, slot and row letter against the same fixed shape. CheckOptions is already declared as the home for olyindex.toml settings, but it is empty. So the missing piece is reading the file and threading one TableShape through every consumer.

I'll give Run a `shape` member and fill it in one function. That function calls `readBookConfig` on the book's directory and gets a `ConfigRead` result. A read error prints `kReadError` with `kConfigName` and stops. Otherwise the shape comes from `config.table`, which holds the defaults when nothing overrides them. Parse faults come back as Findings, and the two modes handle them differently. In a check I append them to `run.findings` so they are printed with everything else. In a plain run I sort them by line and print each with `kConfigError`, then stop. That way a broken config never produces a table of the wrong shape. I use a stable sort so that faults on the same line keep the reader's order.

Which directory to read depends on the mode. A plain run is started in the book's directory, so `run.dir` is right. A check is given a path to the source, so I take the parent of `run.dir / argumentPath(args[0])`. That uses the source's own folder, not the caller's working directory. A run reads the config after the arguments are checked and before the output files are created, so a bad config leaves no half-written outputs. A check reads it after the source is decoded and before the template.

Because the config's findings now land in `run.findings` before the check runs, `checkStages` must stop overwriting that vector. It should append the book's findings after them. The comment should say why. I pass `CheckOptions{run.shape}` into `checkBook`. For the run, `passes.shape` carries the shape to the element pass, and `writeTableByOlympiads` takes `run.shape`. The alternative is a global or a config lookup inside each writer, but that would read the file twice and hide where the shape comes from. Passing the value along keeps it explicit.

Elsewhere, `missingCell` builds its reason from the shape. It uses `olympiads()`, `rounds()`, `slots - 1` and the list of row letters. It words the singular and plural forms for one row or many. The table writer now groups places by (olympiad, round, slot) in a map and drops any place outside the shape. Each row cell then only tests whether the group holds the row letter. Existing table tests pass `TableShape{}` to keep the default output.

Tests should pin several things. A default shape must give the same table and warnings as before. A config with more olympiads or other rows must change both the warning text and the table's cells. A malformed olyindex.toml must stop a run with line-sorted messages. The same file under a check must show its faults first, ahead of the source's findings. Reading from the source's directory in check mode also deserves a case where the source lives in a subfolder.